Ranking the histogram's colours by how often they occur is a noticeable cost when a truecolour picture has many distinct colours, and it runs before every reduction that does not take the all-distinct shortcut. The ranking should get cheaper without changing its result: most frequent colours first, and colours with equal counts kept in their order of first appearance. The palette a picture reduces to must stay exactly the same, since the merge passes that follow depend on rank order.

Today `CTruecolourTable::Reduce` calls `RankByCount(colours_, key)` with a lambda that reads each colour's count from `table_` through `ColourSlot`. Every time the ranking needs a key it does a scattered lookup into the hash table, and how often it does so depends on the sorting method inside `RankByCount`, which I still need to look at. Count values in a histogram are small integers and crowd into a narrow range, so a comparison sort on them spends its effort resolving many ties. A single counting-sort scatter fits this data better.

I am changing `RankByCount` to take the colours plus a matching counts list, which the caller fills in one linear pass with a prefetch `kAhead` entries ahead. The declaration probably needs the same signature change. Internally I compute `most` and `least` first. If there are fewer than two colours or all counts are equal, the order cannot change, so I return at once. I do not want a bucket array sized by the largest count, so I cap the bucket range at `kBucketCap` (1 << 16). Bucket 0 holds every count from the cap upward. A prefix sum turns the bucket sizes into start positions, and one stable scatter fills the ranked lists. Few colours in a picture reach that frequency, so I finish bucket 0 with a `std::stable_sort` on (count, colour) pairs, descending by count. That sort only runs when `most` exceeds the cap and the bucket holds more than one entry. The `start` vector has cap + 2 entries so the shifted counting can index cap + 1.

A test should check that the result matches a stable descending sort by count. It should cover ties in first-appearance order, counts above 65536 mixed with smaller ones, equal counts on both sides of the cap, an all-equal list, and one- and zero-element lists.